The test host for our MEX modules cannot exercise error paths. A module that calls mexErrMsgIdAndTxt has nothing in the host to return to, so tests can neither run such a module nor check the error identifier and message it raises. The host also behaves unlike MATLAB in one place: storing a new value into a struct field frees the value it replaces, which hides leaks that would occur under MATLAB. Tests should be able to call an entry point the way MATLAB does, see whether it raised an error and with what text, and notice replaced field values that were never released.

Today this header declares the array accessors that tests use: mxDestroyArray, mxGetClassID, mxIsComplex, mxGetNumberOfElements, mxGetData, mxGetImagData, mxGetFieldByNumber_700, mxArrayToString and mxFree. Modules that want to read their inputs and raise errors need most of these too, along with mexErrMsgIdAndTxt, so the shared module header should declare them. That header then needs stddef.h, or cstddef in C++, for size_t. mxGetFieldByNumber_700 also gets a wrapper in the shim that returns null for a negative index or field number. This header keeps the field-name queries and gains what only a host provides: a way to invoke an entry point, plus the identifier and message of the last error.

For errors I want MATLAB's semantics, not C++ exceptions. The host sets a jump point and mexErrMsgIdAndTxt longjmps back to it, so the entry's frames are not unwound and no destructors run. A module that relies on RAII to release memory before raising is then wrong in the same way it would be under MATLAB. The call returns 1 on error and 0 otherwise. plhs keeps whatever was assigned before the error, and the host just discards it. Calls can nest and run on several threads, so the jump target and the last error have to be per thread and stacked, not one global. A raise with no enclosing call has nowhere to go, so it prints the message to stderr and aborts. After a clean call the identifier reads as "".

For struct fields, replacing a value no longer frees the old one; the replaced value is simply lost, as under MATLAB. The live-array count then shows it as a leak. Tests should pin down three things. First, after two sets on the same field the count is three above the baseline, and one above it once the struct is destroyed. Second, a raising entry returns 1 with the formatted identifier and message. Third, a following quiet call returns 0 and clears the identifier.